When the hex dump view shows a buffer shorter than the window, the grid lines are drawn past the last row of data and fill the empty area below it. The grid should stop at the buffer's last row, with or without the header shown.

The screenshot test for DumpView currently covers a full buffer with the header and grid on, word mode, and a large buffer past 16 MiB with the header and grid turned off. Nothing covers a buffer that ends before the view does, which is exactly where the grid gets drawn down into empty rows. The painting code probably computes the grid height from the window height and not from the number of data rows. I will clamp it to the last row actually painted. That row depends on how far the view has scrolled and on whether the header takes the top line, so I will derive the bound from the rendered row count rather than just subtracting one for the header.

To pin this down, I will set the size to 40 bytes, go to 0x0B with the grid still on, and save a screenshot. Then I will turn ShowHeader off, repaint, and save a second one, because the header shifts the rows by one. Turning the header off moves earlier in the test, so the 16 MiB case keeps running without a header as it does now.